The line-record writer decides on its own whether a line sequence survived linking. It checks for a tombstone address, checks that the address lies in an executable allocated section, and allows address zero only when a function really sits there. That rule lives in free functions exported from the line-records header and works on the raw list of allocated sections. Other parts of the output that need the same "did the linker keep this?" answer would have to copy it. The test should be defined once and shared, and line sequences should keep behaving as they do now.

Right now LineRecords holds a reference to the vector of AllocatedSection. In write_unit, at the start of each sequence, it computes sequenceKept from three things: is_tombstone (the all-ones value or all-ones minus one for the unit's address size), in_sections with executable set to true, and the rule that address zero counts only when unit.functionAtZero is set. Both helpers are declared in the header as free functions. This is really one idea, "the linker kept this address", spread over loose functions tied to the section list.

I plan to move that decision into a LinkerKept object in its own output header. LineRecords will take it by const reference instead of the allocated sections, and write_unit will ask it through a single sequence(address, addressSize, functionAtZero) call. I won't add another shared helper. An object can own the section list and hold other variants of the question, for example non-executable data or ranges rather than sequences, so other writers can share it without passing the vector around. The forward declaration in the header changes from AllocatedSection to LinkerKept, and the old free declarations go away. Whoever builds LineRecords has to construct a LinkerKept first, and any other users of is_tombstone or in_sections need checking.

The behaviour has to stay exactly the same. Both tombstone values must be rejected at every address size, including sizes below 8 where the mask is shifted. Addresses must be inside [low, high) of an executable section, and zero is allowed only with functionAtZero. Tests should cover each of these cases, plus an address one past high and an address inside a non-executable section.